If the monitor window is closed while it is still reading the card digits from the terminal at startup, it goes on to start listening for online connections for a window that no longer exists. Closing during that startup query should leave nothing listening.

FormCreate first runs the "Online" job, which reads cardDigits_ from the terminal through dm_.Link. It then builds TOnlineListenerOptions and starts the receiver on the online port. The job can take a while, and the window can be closed meanwhile. FormClose stops receiver_ and resets it. But when the close comes during the job, receiver_ does not exist yet, so FormClose does nothing. Once the job returns, FormCreate creates a listener, and no later close will tear it down. I would rather check a flag after the job than try to cancel it. The job is only a one-time query, and closeAsked_ probably marks a close that was only requested, not one that has run. So I add a formClosed_ member to the header. FormClose sets it first thing, and FormCreate returns right after the job if it is set.

An edge case to check is whether FormClose runs at all while the job is running. If the close is only deferred through closeAsked_, then FormClose runs later and the flag has no effect. That still needs a look. A test should close the form during the startup query and confirm that nothing binds the port.